The "Trace Viewer" pane in the main window is still an empty placeholder. The menu commands to export traces (raw or normalised) and to copy the trace viewer or its traces only report "The trace viewer" as not yet available. Users need a working trace viewer pane in the main window, with these export and copy commands working, so they can inspect and save acquired traces.

Today BuildPanes fills the Trace Viewer slot of settingsPanes_ with PanelPane::Placeholder, and RunCommand sends kExportTraceRaw, kExportTraceNormalized, kCopyTraceViewer and kCopyTraces to NotYetAvailable. The main-frame header has no notion of a trace viewer. I want the main frame to own the viewer the same way it owns the amplifier. It gets a unique_ptr<MainTraceViewer>, created by BuildTraceViewer and torn down by DestroyTraceViewer, with that code living in its own MainTraceViewer.cpp so the frame file stays small. The header only forward-declares MainTraceViewer, TraceViewer and COscopeView. It also gains Traces() and TraceView() accessors, paralleling Amplifier() and StabilizerDialog(), plus ExportTraces(bool normalised) and CopyTraceView(bool wholeViewer) for the four commands.

Order matters. BuildTraceViewer has to run after BuildPanes has reserved the slot as nullptr. DestroyTraceViewer must run before DestroyAmplifier in the destructor, because panes hold references to core objects. The panel and amplifier hosts need callbacks wired up: onClockChanged, onReapplyTraceFields and onTraceViewerApply. RefreshSettingsPanels should call RefreshFromStatus on the viewer only when traceViewer_ exists. Tests should check that each command reaches its handler with the right flag, and that construction and destruction run in order without dangling hosts.